The auto-move setup window and its button-state checks read the game through a global game-state pointer. Each use has to guard against that pointer being null, and the window cannot be built or tested against a particular game. The window should work with the game it belongs to, given to it explicitly.

Right now autoMoveCanBegin and autoMoveCanRun take no arguments. Both first check g_gameState, and fullRefresh and drawDisplay do the same, so every path carries a "no game" branch. In fullRefresh the current action becomes a nullable pointer, and drawDisplay simply skips drawing when the pointer is null. The same dependency on the global is being removed from several other windows and dialogs, such as NewsDialog, EndingWindow and BriefingDialog, so this window should follow the same pattern. I'll have the constructor take a GameState& next to the parent and keep it as m_game. The two test functions will take the state as a parameter.

Holding a reference means the null checks go away. fullRefresh can work with a plain CurrentAction reference, and drawDisplay always draws. This works only if the window's owner guarantees a live game while the window exists. Whoever creates the window needs a look to make sure it passes the right game and never outlives it.

A forward declaration of GameState in the header is enough for the declarations. Tests should check that the Begin and Run buttons follow actionPhaseWaiting, currentCountryHasOrders and autoMoveSetup for the game they are given.